The C++ sources do not share one layout. Some files put function braces on their own line and others attach them. Line widths wrap anywhere between roughly 100 and 120 columns. Trailing comments are padded by hand, and short bodies are sometimes one-liners and sometimes not. This makes reviews noisy, because any edit tempts people to re-wrap nearby lines. The song-building code and the other sources should all follow one consistent, tool-enforced style, so that later changes show only real edits. Nothing the code does, and none of the module it generates, should change.

In the song-building file, the layout shows the hand-wrapping problem clearly. The Chord struct pads its trailing comments to a hand-picked column, three spaces past its longest declaration. The melody parser puts an if and its else on single lines. The PatternWriter constructor packs three member initializers onto one line and the fourth onto the next. The GROOVE table, the bass and pad note assignments and the Section list in sections() all wrap wherever the author stopped typing, not at a fixed limit. Other files show the same drift: Allman braces in the PNG test and BMP writer, three-line bodies that fit on one line, and hand-aligned comment columns in the surface class.

The cause is simply that no formatter has been enforcing a style, so each file follows whoever last edited it. I want to settle on one set of rules and apply them mechanically to every file in one go. The rules are attached braces, a column limit of about 120, short functions allowed on one line, and trailing comments two spaces after the code. Doing it all at once keeps the reformatting out of future behavioural changes.

I could hand-edit only the worst lines, but that would just shift the inconsistency around and leave nothing to stop it coming back. I'll let the tool decide every line, even where its choice looks a little odd. It spreads the designated initializers in sections() one per line whenever an entry does not fit. It splits each member initializer of the PatternWriter constructor onto its own line. It breaks the if/else in parse_melody into four lines rather than keeping one-liners with an else. It repacks GROOVE to four steps on the first line and three on the second. It breaks braced assignments such as the bass porta note right after the opening brace with a four-space continuation. The shorter entries in sections() that already fit within the limit stay on one line each, so the list ends up mixed. I'm accepting that, because the point is that the layout comes from the rules and not from taste.

I need to watch a few edge cases. The comment inside the Section list about three bars and the pattern break must stay attached to the entry it describes. The comments in the surface class need to keep their wording while their columns change. Reformatting must not reorder any designated initializers, because C++ requires them in declaration order. A formatter only changes whitespace and line breaks, but I'll still compare the results.

Beyond this file, the same pass touches the rest of the sources: the pixel conversion loop, the picture header, the PNG and hostile-module tests, the XM reader, the BMP writer, the player's instrument lookup and the surface class. Each of those is whitespace-only as well. The style rules themselves probably need to live in the repository, so editors and any check pick them up.

For verification, the strongest evidence is that nothing observable moves. The generated module should be byte-for-byte identical before and after. The existing tests, such as the PNG round trip, the desktop icon and the hostile-module loading, should pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms the rules are stable and every file now follows them.